Two pieces of output handling each live in two places. Choosing an output display writes the "output/display" setting from the output controller, even though the setup dialog's selector is meant to own the preferred display. Blackout is toggled by the main window's own helper, which repeats what the output controller already does. Each duty should have a single owner: the setup side remembers the chosen display, and the output side handles moving the window and blackout. Menu, header button, control-panel button and shortcut should keep working the same way.

Right now `MainWindow::buildUi` forwards `SetupDialog::displayChosen` to `OutputControl::displayChosen(const QString &identity)`. That slot writes the identity under "output/display" in a `QSettings` it receives through `setSettings(m_store)`, then reopens the output on `ChosenDisplay` if the window is visible. The setup dialog is built on the same `*m_store`, so the preferred display is probably already stored there, and I need to check that it writes the key before the signal fires. Without that check, removing the controller's write could lose the setting. Blackout has the same kind of duplication. `MainWindow::toggleBlackout` flips `m_presentation->blackout()`, which is exactly the body of `OutputControl::toggleBlackout`.

I plan to drop the settings handling from `OutputControl` completely: the `setSettings` call, the `m_settings` member, the `DisplayKey` constant and the `QSettings` include. I'll also change `displayChosen` to take no argument, so its only job is to move an open output. In `buildUi` I'll connect the dialog's signal through a lambda that calls `m_outputControl->displayChosen()`, so whatever the signal carries is discarded explicitly. For blackout I'll delete `MainWindow::toggleBlackout` and its declaration. The header `m_readerBlackout` button and the control-panel `m_blackoutButton` will connect straight to `OutputControl::toggleBlackout`. The `handleAction` case and the Blackout menu entry will call `m_outputControl->toggleBlackout()` after flashing the buttons, the same as before.

One edge case matters. Choosing a display while the output is hidden should still be remembered, but that now depends entirely on the setup dialog, so I'll confirm it. The existing output-control test calls `displayChosen` with an identity, so it needs to call it without one. It should still check that the open output moves onto screen C's geometry and that the presentation reports the doubled-density output size. A setup-dialog test should check that choosing a display stores "output/display".